When the catalogue cannot be loaded, all a caller learns is that it was "not found" or that there was a "read problem". Anyone who wants to tell a person more has to look at the file again, and by then it may have changed. The outcome of a load should carry the reason with it, and there should be one place that turns it into a short human phrase: "no such file", "is a directory", the system's own words such as "Permission denied", or "read error". Both the windowed loader and the table loader should give the same answer for the same file.

Both `Catalogue::GetDatabaseFrom` and `LoadTable` first `stat` the path. If that fails, they return `LoadOutcome::Kind::NotFound`. After that, they open the file and call `prepareToRead`. That call gives up on a negative descriptor, a failed `fstat`, a directory, or a failed `fcntl` while clearing `O_NONBLOCK`. A later fault in `readLines` has the same effect, and both loaders then report `ReadProblem`. The errno that explains each failure is dropped at the point it happens. A missing file, a permission denial and a directory therefore look identical to the caller, apart from the kind.

I will add an `int error` to `LoadOutcome`, placed after `regular` so that aggregate initialisation becomes `{kind, 0, false, error}`. I will give `Readable` a matching field. I prefer a raw errno to storing a message string, or to new `Kind` values. An int keeps the outcome cheap to copy. The wording then lives in one function, `WhyNotLoaded`. Existing code that switches on `Kind` or checks `loaded()` is unaffected.

The errno has to be captured immediately. In `GetDatabaseFrom`, the `out` and `pause` callbacks run before the return and could overwrite errno, so I save it into a local first. A directory is the tricky case, because `fstat` succeeds on it and errno says nothing. For a valid descriptor whose mode is a directory I record `EISDIR`. Otherwise I keep errno from the failed open or `fstat`. `info` is value-initialised, so after a failed `fstat` the mode check is false and errno is used. When the `fcntl` step fails, its errno is recorded as well. A fault during `readLines` leaves `error` at 0. That is deliberate: whatever errno is lying around then says less than the open did, so `WhyNotLoaded` answers plain "read error" for it.

`WhyNotLoaded` maps `NotFound` with 0 or `ENOENT` to "no such file", and any other look-up errno to `strerror`. For example, a path component the user cannot search gives "Permission denied" even though the kind is `NotFound`. `ReadProblem` with `EISDIR` gives "is a directory". Any other nonzero errno goes through `strerror`, and 0 gives "read error". `Loaded` gives the empty string. The source file needs `<cerrno>`. In `LoadTable`, I copy `readable.error` into the outcome right after `prepareToRead`, so that both the not-ok path and a later read fault return with the right value. I still need to check that `readable` is in scope at the `ReadProblem` return in `GetDatabaseFrom`. The new web engine, and probably other callers, can then show the phrase without a second look at the file.

The existing test in `TestTable` runs the window loader and the value loader across several setups. I will extend it to assert the phrase for each setup through both outcomes. The loaded case and the device case should give "". The missing file should give "no such file", the directory "is a directory", and the injected read fault "read error". The test should also confirm that the two loaders agree, so that neither has to stat again to explain itself.